DepartmentWindow builds its own screen layout by hand: the tree on the left, and the preset frame, input boxes, note, buttons on the right. Other organisation windows probably repeat the same arrangement. It should come from one shared place so these windows stay consistent and easier to maintain.

Right now the DepartmentWindow constructor builds a QVBoxLayout holding presetFrame, the boxes layout, a note label about the two-level department structure, a stretch and buttonBar(). It then puts that column into a QHBoxLayout beside m_tree, with stretch factor 1 on the right side. This layout logic belongs to the OrgWindow base, which already owns m_tree and the input boxes. Sibling windows probably need the same arrangement, so I'm moving it into a protected OrgWindow::arrange(presetFrame, boxes, note). The note is optional: a null note skips the label, because not every window carries one.

DepartmentWindow then makes one call, passing its label, and drops its QVBoxLayout include. The base file gains the QHBoxLayout and QVBoxLayout includes. A test should check that the widget order, the stretch and the tab chain stay the same.